The calendar buttons beside a policy's effective and termination dates and a pay code's user-defined starting date should open the shared date calendar on the right field. The chosen date should be stored and logged in the usual wording, without the policy page keeping its own duplicate of that log text.

Today the policy page rules hold NewDateLogText. It builds the log line for a date set in POLEffectiveDate, POLTerminationDate or PAYUserStartDate as month/day/year without leading zeros, and falls back to a generic "A date field … was updated" text. Once the three calendar buttons bind the date calendar to dsAcrlPol or dsAcrlPayCode with the field name, the calendar probably writes the date and the log entry itself. That would leave this helper and its test with no caller, and two copies of the wording could drift apart. So I delete the function, its declaration, its test, and the mentions of the date log in the header and test comments, instead of keeping it for the calendar to call.

The new page test has to pin several things. Each button binds the right field and table. An empty user-defined start date takes today from the overridden clock. Ending the choice stores that date. The last host log entry reads "I43000 Policy LONE STAFF User Defined Starting Date changed to 3/7/2026", which checks the wording with no leading zeros. I still need to make sure no other caller uses NewDateLogText.